Long numbered lists that the editor stores as several consecutive lists print with numbering that restarts at each piece. On screen they number on correctly. Printed output should continue the numbering the same way the editor shows it.

Long lists are read in as runs of separate QTextLists. Each later run carries ListStartProperty, and listItemText counts on from it for the on-screen markers. RangeFormatter::layoutFor clones the source document and lets Qt lay it out for the paint device. Qt's own list markers know nothing of ListStartProperty, so each run starts again from 1 on paper. The copy is the natural place to fix this. Right after cloning, I join each run back onto the earlier list it continues, leaving the editor's document untouched. A run continues another when its start is above 1 and equals that list's next number, and the style and indent match.

The catch is cost. Each QTextList::add makes Qt pass over the list again, so joining is capped at PrintedListItems, 2048 items a list. Longer lists keep their runs. The chain's next number still advances even when a run is skipped. I also collect a run's blocks before moving them, because moving them changes the list while it is being walked. The header needs a forward declaration of QTextDocument. A test should clone the 1100-item document, join its runs, and check that Qt's itemText numbers every item 1 through 1100 in a single list of 1100 items.